Bookmarks placed close together on the strip are hard to read. Today each mark's number flag sits in the same top row, so when two bookmarks are a few pixels apart, such as F3 and F5, the second number is drawn over the first. Both numbers should stay readable when marks are close.

The test places F3 at 1.0 and F12 at 4.5 and checks that the mark colour on the bottom row lands at x 100 and 450. It also checks that each mark carries a dark numbered flag at the top. Every flag is drawn in the same top row, so a third mark at 1.06, which lands at x 106, would have its flag drawn over F3's. I want a flag that would overlap the one before it to move down a row. I prefer this to shifting it sideways, because the flag then stays attached to the place it marks. The drawing code probably needs to keep track of where earlier flags end so it can pick a row that is free.

In the test I add F5 at 1.06. I expect the bottom-row marks at 100, 106 and 450. I also count mark-coloured pixels in the lower band, x 103 to 110 and y 12 to 19, and require more than 10 so the lowered flag is really there. The existing figure checks for 100 and 450 stay as they are.